Restoring a database backup unpacks every file, then reads each one back in full to check it against the manifest's hashes, and for SQLite also runs a whole integrity check. On large backups this doubles the disk reading and slows restore down. The staged files should be verified from the bytes as they are unpacked, with no second pass.

Today only List hashes entries, and only with HashEntries set. Restore takes no output list, so callers cannot learn what was written or its hash. The database-restore code therefore re-hashes each staged file through CheckManifest and HashFile. CheckStagedDatabase then runs integrityCheck, even though the backup checked the file before it listed its hash. I will give Restore an optional QList<TArchiveEntry> pointer. It gets cleared at the start and filled in write order. Each Name is the path actually written, and with HashEntries the Sha256 is the digest taken while the blocks were unpacked.

I could pass in a hash map instead, but reusing TArchiveEntry keeps List and Restore alike. OnFileRestored can change a file after it is written, so in that case the hash must be empty. CheckManifest then falls back to reading that file. When a name is written twice, the last entry wins. A test should check that Restore with HashEntries gives the same hashes as List, that the hashes are empty when the callback is set, and that a mismatch is still caught.